Today a buffer's role in the received channel is guessed from its resource name and flags: "zaoyin" counts as band noise, "qrn" as static, a buffer without the FX flag as the interferer, and anything else as the reader. That breaks as soon as names change or more stations arrive, as in a pile-up of callers. Whoever creates a buffer should state where its sound enters the channel, and this scene should do so for its noise, static, reader clip and interferer.

Right now the Scene constructor and step() call createBufferFromResource with only a name and flags. Downstream, the tracing layer's bufferRole works the role out from those two things: the upper-cased name "ZAOYIN" means noise, "QRN" means qrn, a missing kBufferCtrlFx flag means qrm, and everything else means clip. That guess has no room for more stations, and the two voice buffers differ only in their flags. The device interface now takes an explicit Bus as the first argument to createBuffer, so this scene has to pass one for each buffer. The zaoyin bed gets BandNoise, qrn gets Static, the 1000 ms voice clip gets Reader, and the 500 ms voice without tone gets Interferer. I keep the names, flags, volumes and frequencies exactly as they are, so only the routing becomes explicit.

An edge case: the interferer and the reader load the same "voice" resource, so only the bus and their flags separate them. A test should check that the traced roles for these buffers come out as noise, qrn, clip and qrm, the same as before. Any other callers of createBufferFromResource need updating too.